The export writers (CSV, OBJ, VTP, TCK, TRK) accept only the whole application object. That makes it impossible to export a bare muscle model, such as one loaded in a test or a tool, without building the full application. The writers should take just the muscle model: its name, its heads and their layers, frames and fibres.

Today writeCsv takes a DigitizerApplication. It pulls headNames(), heads() and referencePoints() as parallel arrays, and it guards the name lookup with h < names.size() because the names vector might be shorter than the heads. The other writers have the same shape. forEachFibre indexes frames[h][l] next to heads[h][l][f]. The cause is that the exporters depend on the application's accessor surface and not on the data itself. I am switching all of them, plus forEachFibre, forEachStreamline, writeExport and firstCoordinateBeyondSingle, to const Muscle&, where each Head carries its own name and each Layer carries its frame and fibres.

With that structure, a head without a name entry can no longer happen, so the size guard goes away. An unset name is now an empty string. In CSV that gives an empty head_name, as before. In OBJ the name still falls back to "head" plus the number. The header include changes to model/muscle/muscle.h. Callers of writeExport probably now need to pass the application's muscle, and that still needs a look. A test should build a small Muscle with one named and one unnamed head and check the CSV head_name column row by row.